The SNMP agent today serves only what its own plug-ins register, so separate processes have no way to add their own MIB subtrees or to raise notifications through it. The agent should accept AgentX subagents on the standard socket path. Their subtrees should be answerable alongside the plug-in tree, and their notifications should go out as traps from the agent itself. A failure to open that socket should not stop the agent from running.

At present main starts the subscribers and queues SnmpLooper::startup on the loop. If a user is configured, it then drops root and runs the loop. When the loop stops on SIGTERM or SIGINT, it releases the registry and deletes the loop in order, so that a leak checker shows only real leaks. Subagents have nowhere to connect. I mean to create an agentx::Master after the plug-ins have filled the tree. Its notification callback turns the received bindings into a request with agentx::notifyRequest and hands that to loop->send_trap, using agentx::notifyTrapMaker as the only maker. That way, subagent notifications go through the same trap path the agent already uses.

The listen call has to happen before privileges are dropped, because the default socket path probably needs root to create. If listening fails, I print the error prefixed with PROGRAM and keep running. A missing master should only cost the subagents, not stop the agent. On shutdown I close the master before releaseRegistry and before deleting the loop, so no subagent callback reaches a freed registry or loop. Tests should cover three things: a subagent's registered subtree answers gets, a subagent notify produces a trap, and a socket already in use gives the message while the agent runs on.